A share sheet can be presented from a view that is not actually on screen, for example a view hidden under the gesture lock or sitting on a tab that is not shown. The sheet then appears over the window unexpectedly. Share requests from views that are not visible should be refused and reported as cancelled.

Today presentSheet takes the anchor widget and uses over->window() whenever over is non-null. It refuses only when there is no window or when g_sheet shows a sheet is already up. A widget always resolves to some top-level window, even while hidden under a presented screen or on an inactive tab. So a share triggered from such a view puts a sheet over whatever the user is looking at.

The simplest fix fits the existing guard: treat a non-visible anchor the same as having no window. I set window to null unless over is non-null and over->isVisible(). That reuses the refusal path, which completes with kCancelled and an empty payload, so callers need no new handling. isVisible() checks ancestors too, which is what the tab case needs. Whether a view covered by the gesture lock reports itself as not visible depends on how that lock is presented, and I still need to check that. The log text should now say "not on screen". A test should hide the anchor, or its parent, call presentSheet, and assert that the completion receives kCancelled and no sheet is created. It should also confirm that a visible anchor still presents.